The command-line tool and the transfer code report failure in too many ad-hoc ways. Each core result has its own status enum, and the CLI threads an exit-code out-parameter through opening the backend, loading profiles, saving files and opening the device. When the desktop refuses the pointer settings during apply or read, the user is never told. Errors should be reported the same way everywhere, and the commands should turn them into exit codes in one place. A refused pointer change should appear as a warning while the mouse transfer still succeeds.

Today `session.backend(exitCode)` either hands back a `HidBackend*` or reports the problem itself and leaves an exit status in the int it was given. `DeviceSession::open(int&)`, `LoadProfileFile(session, path, exitCode)` and `SaveProfileFiles` work the same way. So every command declares a throwaway `exitCode` and copies it out, and `noMouseText` even passes a variable named `ignored`. On the core side, `ApplySettings` and `ReadBackSettings` return `ApplyStatus` or `ReadBackStatus` enums plus a separate `detail` string. `BackupStore::load` returns a `BackupLoad` with its own status enum. Each caller switches on a different enum, and none of them can carry an `std::error_code`.

The project already has `Result`/`Status` with `MakeError` and an `Errc` category, and `WriteFileAtomically` already returns a `Status`. I am moving the rest onto it. `ApplyResult::status` becomes a `Status` whose code names the outcome: `Errc::NoMouse`, `NoButtonMapInterface`, `DoesNotFit`, `Disconnected`, or anything else for a refused or unreadable report. Its message replaces `detail`. With that, `reportApply` and `reportReadFailure` become a short chain of code comparisons and no longer need exhaustive switches. The generic failure branch passes `status.message()` into `failureText` in place of the old detail.

I considered keeping the enums and only adding an error_code field. That would leave two sources of truth that could disagree, so I am dropping them. I also want core and loaders to stop knowing about exit codes. `session.backend()` returns `Result<HidBackend*>` and `DeviceSession::open` returns a `Status` that just forwards the backend's error. The CLI then decides the exit code: `session.failBackend(error)` after backend or device opening, `ExitBadInput` for an unloadable profile or backup, and `ExitDeviceFailure` when saving profile files fails. These mappings should match what the old helpers chose internally. That still needs a look, especially for `SaveProfileFiles`, which used to pick its own code. `ensureWritableDirectories` no longer fills an error_code, and I discard its result deliberately. Download.bin and the backup already report their own write failures.

The new behaviour is `pointerError` on both results. A desktop refusal must not turn a successful transfer into a failure. So `reportApply` warns with "the desktop's pointer settings were not changed: " plus the message, and then still takes the success path. The read-back path in `RunRead` and the verify path probably want the same warning, and I should check that they do. The half-applied suffix still depends on `settingsSent` and not on the status code, so a `Disconnected` after report 3 still says the mouse is half written. `noMouseText` only probes permissions when the backend opens. If it does not open, it falls back to the plain message.

Callers also change. `RunReports` and `RunDecode` read `(*profile)->record`, which suggests the profile now comes back as a pointer inside a Result. `readButtonMapFile` returns an error and no longer calls `session.fail`. `RunRestore` reads `loaded->report3`. In `RunRead` I allocate the `MacroLibrary` with `make_unique`, probably because it is large and this frame also holds the result and record. The transfer tests swap `FakeClock` for `RecordingClock` and compare `std::error_code` where they used to compare enum values.

Tests should pin down the following. When `RecordingPointer` refuses, both apply and read-back stay `ok()`, carry the refusal's code and message in `pointerError`, and the mouse memory still holds the built settings report. Clearing the refusal clears `pointerError`. The apply failure table should check the exact codes: `Errc::NoMouse` for an unplugged mouse, `Errc::DeviceRefused` after five refusals, and an empty code when report 3 is finally taken.